Right-clicking a message bubble should offer a fuller menu: copy the whole message as written, copy it as plain text, copy the selection, and select all. Today only the text widget's own small menu appears, with "Copy" and "Select All". The bubble also needs a way to copy just the selection.

Right now TextView keeps its copy behaviour in a private copy() method. Both the Copy key in keyPressEvent and the "Copy" item in its own contextMenuEvent call it, and it puts selectedText() on the clipboard only when selection_ has a selection. The bubble that holds the view can't call it or ask whether anything is selected, so it can't offer "Copy Selection" in its own menu.

I'll make it public and rename it copySelection(). A bare copy() on the bubble would be unclear next to whole-message copying. I'll also add a public hasSelection() to the header. Inside TextView, both callers switch to the new name, and the behaviour stays the same, including doing nothing when nothing is selected. The bubble turns off the view's own menu with Qt::NoContextMenu so that its menu is the one that appears. A test should check three things: copySelection leaves the clipboard alone when nothing is selected, the Copy key still copies the selection, and the "Copy Selection" item appears only when there is a selection.